The status page of the setup dialog shows values from a copy of the system status record that belongs to each dialog. That copy starts at zero whenever a dialog opens, even when an earlier read succeeded. The page should show the last successfully read status. That value should outlast the dialog, and it should also outlast a shut-down.

Today fillStatusPage reads into statusRecord_, a SystemStatusRecord held by SetupDialogModel. It reads only when ctx_.state.driverInitialised is set, and it shows statusReadErrorText when readSystemStatus returns nonzero. writeStatusGrid then formats the byteField and realField entries from that member. The member is all zero until this dialog's first successful read. So a dialog opened while the driver is not initialised shows zeros, even if an earlier dialog read real values. I am moving the record into DriverState as systemStatus, next to the other reported status fields. It then lives as long as the driver context, is zero only before the first successful read, and outlives both dialogs and shut-downs. Both the read and the grid formatting use ctx_.state.systemStatus, and the member with its comment leaves the dialog's header.

One edge case is a failed read. It probably leaves the shared record partly overwritten, so readSystemStatus needs a look to see whether it writes before it fails. A related case is a refused start-up after a successful one. cntInitHardware now clears driverInitialised when the controller is not installed. In that state the status page skips the read and shows the kept values. A test should check that a second dialog, opened after the driver is no longer initialised, still shows the values from the first read.